The registry fuzzer's setup is slow and leaves litter behind. It creates its temporary registry root under /tmp. Every registry change syncs the key file to disk, which slows each iteration. The directory also stays behind after the run. The fuzzer should keep its registry in memory when the system allows it, and clean up the directory when it exits.

Right now LLVMFuzzerInitialize makes a fixed "/tmp/fuzz-registry-XXXXXX" directory with mkdtemp. It points MORVAN_REGISTRY_ROOT at it and builds HKEY_CURRENT_USER/Fuzz.reg beneath it. Each change the fuzzer drives syncs that key file to disk, so a disk-backed /tmp puts real I/O in the hot loop. Nothing ever removes the directory, so every run leaves one behind. I'll choose /dev/shm when it exists as a directory and fall back to /tmp otherwise, so hosts without it still work.

Because the template is now picked at runtime, it goes into a std::string, and mkdtemp writes into its data(). I keep the resulting directory in a namespace-scope Root next to KeyFile. A lambda passed to std::atexit can't capture, so it has to reach Root that way. The cleanup calls remove_all with an error_code so a failure at exit never throws. A check should confirm that the registry root lands under /dev/shm when available and is gone after a normal exit.